The caption tests cannot see the font's real name or the text direction a caption is drawn with. Today a text renderer gets only the GDI LOGFONT. That carries a fixed-width face field, which is squeezed through the ANSI code page. So a renderer that wants the font's actual Unicode name, or needs to know whether text runs right to left, has nothing to go on. The font's own face name and the drawing direction should reach the renderer with every draw call. The caption tests should record both, so later checks can pin them down.

The caption test's RecordingRenderer overrides DrawText, which takes a const gdi::LOGFONT&. It stores each call's text, rect, format, colour, background mode and the LOGFONT, then forwards to the builtin renderer. The only face name it can see is lfFaceName. Existing tests such as LongFaceNameFillsTheWholeField and FaceNameGoesThroughTheAnsiCodePage already show that this field is truncated to the field width and converted through the ANSI code page. A name like "Café Ж" therefore reaches the renderer lossy. The Target has no notion of direction either.

The TextRenderer interface now hands over a Font that bundles logFont with a faceName string, and the Target carries a direction. On the GDI side, FontObject keeps a u16string faceName. It is empty when the font is created from the LOGFONT alone, as CreateFontIndirect and the stock System font do. CreateFontNamed fills it. The DC object carries a Direction, defaulting to LeftToRight. I'd rather wrap the LOGFONT in a struct than add another parameter, because every override, including the ones in the redraw and headless platform tests, changes the same way. Keeping logFont inside Font means the builtin renderer still reads underline, strikeout and metrics from it unchanged.

For this file, I update the override signature. TextCall gains faceName and direction, recorded from font.faceName and target.direction. The font is still stored as font.logFont, so the existing LOGFONT assertions keep their meaning. The builtin renderer header has moved to the public include path, so the include changes to the vemmix/headless form. StdFont is renamed FontDescription across the project, so the fixture and each test that builds a font use the new name with the same fields.

Edge cases: a font built without a name has an empty faceName, and tests should not assume it always matches lfFaceName. The direction should default to LeftToRight unless something sets it. A follow-up test should check two things. First, that a long or non-ASCII name arrives intact in faceName while lfFaceName stays truncated and ANSI-converted. Second, the recorded direction for an ordinary caption. The other renderer overrides and the builtin renderer need the same signature update.